Deleting a dialog object while its window is still open is unsafe today. The window's closing messages reach an object that is already half torn down. The main window's own cleanup (tray icon, playlist and lyric windows, their globals) is then not run reliably. Dropping a live dialog should close it cleanly.

Today `CDialog::~CDialog` calls `DestroyWindow` on `m_hWnd` if it is still a window. By then the derived destructor has already run, so WM_DESTROY and related messages are dispatched to an object whose derived part no longer exists. The window procedure probably finds the object through GWLP_USERDATA and calls its handlers. At best the derived overrides are skipped; at worst freed members are touched. The handle also stays mapped to the dying object, so `CWnd::FromHandlePermanent` could still return it afterwards.

I won't try to make the base destructor run the derived cleanup, because it can't. Instead it clears GWLP_USERDATA so no message finds the object, and destroys the handle it gets back from `Detach()` so the mapping is dropped. This means any class whose cleanup matters must destroy its window in its own destructor. The main dialog probably needs that, and I still need to check the others. A test should delete a minimized main window and check four things: the main, playlist and lyric windows are gone, `g_pPlayList` and `g_pDlgLrc` are null, the tray icon is removed, and no permanent mapping is left.